The test wait helpers and the tests that use them do not follow the project's formatting style. The namespace brace sits on its own line, macro continuations are wrapped unevenly, one macro definition is split although it fits on one line, and some calls run past the column limit. Running the formatter over these files would rewrite them, which makes later reviews noisy. The files should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

The header opens `namespace TestWaits` with the brace on the next line. It redefines `QTRY_IMPL` with short backslash continuations and a one-line braced block around `QTRY_LOOP_IMPL`. It also wraps `QTRY_VERIFY2` onto two lines, even though the whole definition fits within the wide column limit the project's formatter appears to use. In the files that call `TestWaits::limitMs()`, some conditions and `QTest::qWaitFor` calls run past that limit. Others use aligned argument indentation where the formatter wants a plain continuation indent. None of this is a bug. It is drift from whatever the formatter produces.

I'll let the formatter's conventions decide the layout rather than tidying by hand. That means the namespace brace goes on the same line, macro backslashes are aligned to the column limit, and the braced block inside `QTRY_IMPL` is expanded over several lines. `QTRY_VERIFY2` collapses to a single line. Over-long conditions break before `||`, and long calls break after the opening parenthesis. Doing it by hand would only drift again on the next formatter run.

The only real risk is in the macros. Every line of `QTRY_IMPL` except the last must still end in a backslash. The expanded block must keep the same tokens, so the step rule stays `(timeout) < 350 ? (timeout) / 7 + 1 : 50` and the loop still receives `qt_test_timeoutValue` and `qt_test_step`. All the `QTRY_*` redefinitions must still forward `TestWaits::limitMs()`. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing left to change. Other test sources probably need the same pass, and that is worth a look.